Two test fixtures each carry the same long startup sequence: start the simulated bus, switch on the automatic-mode input, connect, wait for the drives, reset, enable the motors, and wait for the unlimited operation mode. The copies differ only in the frame log file and in how CANopen is detected. Duplicated setup like this drifts over time. Both fixtures should share one definition of "started, enabled, in automatic mode".

Right now the jog-bus fixture's SetUp does several things in order. It calls sample.StartBus(FrameLog()) and feeds the bus the "inputs 112 0x10" line, which it keeps in the AutoMode constant. Then it connects and waits for an errorText containing "_MNE" or for Canopen(). After that it resets and enables the motors, waits for the reset to stop pending, waits for "NoError" or "operation_enabled", and waits for OperationModeNotLimited. The other fixture repeats the same sequence. It uses sample.File("frames.log") and bus.canopen instead. So the only real differences are the frame log path and the CANopen flag.

I'll put the sequence into the shared base fixture, the one that already owns Connect(). The helper will take the frame log and a canopen bool as parameters. Passing a bool avoids tying the base class to either subclass's way of detecting CANopen. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and not from SetUp. Since the auto-mode input line moves into the helper, the AutoMode constant here can go. ManualMode stays, and I'll reword its comment to cover only channel 25. The helper keeps the exact waits and messages, so the tests should pass unchanged. Any other file that still uses AutoMode needs a check.